Deep mode on XFS volumes misbehaves in three ways. On a volume where many millions of files have come and gone, the search for deleted inodes keeps every one it finds, so memory grows without limit. A cleared inode with damaged extents can report an absurd or wrapped-around size. And when an allocation group's inode header is unreadable, files that folders still name and that have links show as deleted. Deep mode should stay bounded, tell the user when it stops early, report sane sizes, and not call live files deleted. The fuzzer and tests should exercise deep mode too.

Today `scanChunks` walks every allocation group in steps. It keeps each inode it finds in `known_` through `keepFree`, with no ceiling. The only way out is `control.poll()`, which returns straight from the function. Memory therefore grows with the number of deleted inodes found, and on a long-lived volume that can be many millions. I want a cap on how many new entries the search adds, measured as `known_.size() - before`. Once it hits the cap, the search stops and `feedback.message` says where it stopped, naming the count and the allocation group. That way the user knows the list is incomplete. I fold cancellation and the cap into a single `stop` flag checked by both loops, rather than returning early. This does change cancellation, which now falls through to whatever follows the loops. I still need to look at that tail, probably the before/after count report, and confirm it is fine to run after a cancel.

In `keepFree`, a wiped inode gets its size from its extents as `(e.logical + e.count) * blockSize`. On a freed inode those fields are leftovers and can be anything. The multiplication can overflow and wrap, or produce a size far beyond the volume. I take the maximum end in blocks first. Then I clamp it to `superblock().dataBlocks` and multiply only once. No real file ends past the data area, so the clamp keeps the size within the volume and avoids the wrap.

The third problem is the free flag. An inode is marked `free` when the inode B+trees don't list it as in use. When a group's inode header failed, that group lists nothing in use, so every live inode in it looks deleted. During `descend`, when a folder entry names a known inode that is not `wiped` and has a `linkCount` above zero, it is evidently in use, so I clear `free`. Cleared inodes, the ones XFS wiped on freeing, stay deleted even when a removed name still points at them. Since `descend` works through const `Known` pointers, `free` has to become mutable, like `named` and `walked`. Its comment should explain the new meaning.

The test image builder's `fixCrcs` only redoes CRCs for inodes 16 to 23. Deep-mode tests place inodes beyond that and had to CRC them by hand. I'd have it recompute the CRC for every inode slot carrying the "IN" magic, below 80. With that in place, a test can plant a removed name "gone" in sub/'s unused space pointing at cleared inode 24. It should show up as sub/gone, be reported deleted, and fail to open.

The fuzzer should also get a flag bit that parses in deep mode. The chunk search and the names left in unused space then face mutated input, which is where the size overflow would surface.